The filter cache can hand back the wrong filtered image. Its key identifies an object's filter list by the memory address of that list. When objects are removed and new ones are created, a new filter list can reuse a freed address, so a cached result made with other filters gets matched. Cache hits should depend on the filters' actual values, not on where they happen to sit in memory.

Today `FilterKey` holds a content hash, a size, a raw `const void*` to the filters and a scale, and it compares with the defaulted `operator==`. That pointer is only an identity. Once the object that owned the filters is gone, the address can come back for a fresh vector with different filters. A lookup in `findFiltered` would then match the stale entry and return an image blurred, glowed or bevelled the old way. I want the key to keep the filters alive and to compare them by value. So the field becomes a `shared_ptr<const std::vector<Filter>>`. That holds the vector alive while any cache entry refers to it, and a freed address can no longer alias it.

Equality first compares the hash, the size and the scale. It then requires both pointers to be non-null. Equal pointers are a quick match, and otherwise the two vectors are compared element by element. That means `Filter` needs an `operator==`, which I'm giving it as a defaulted one in its header. A null filters pointer never matches anything, not even another null. Callers that build keys have to hand over a shared pointer now, so those sites need updating. If the cache is hashed, its hash function must not use the pointer either. A test should remove an object, place a new one with different filters on the same picture, and check that the output shows the new filters.